Opening a large picture file gives no sign of how far the read has come, so the editor seems to hang. It should show progress while it reads BMP, PNG and GIF files alike. Escape is not meant to stop the read partway.

ReadPictureFile works out the file's kind and then takes one of two routes. For PNG and GIF it opens its own TFileSource per case. For BMP it calls OpenPictureForEditing(path), which goes to the path itself. With no single byte source shared by the formats, there is no one place to count the bytes read. I mean to open the file once and, only when a progress callback is given, wrap it in a TProgressSource sized by file.Size(). Every reader then takes that source, and BMP uses ReadBitmap with TBmpReadDepth::Editing. Defaulting the callback to empty keeps the other callers as they are, and without a callback nothing is wrapped, so there is no extra cost.

The header comment should say that the callback hears each whole per cent. LoadPicture needs the document host, so it can build a TProgress and pass Show along as the callback. OpenPictureFile has to hand in Host_. A test should open a wide BMP of 2000 by 40 pixels. It should expect more than ten progress reports and exactly one end of progress. It should check that the read finishes even when the host asks to stop at 0 per cent, and that the pixels match the saved picture.